In the open dialog, the file list does not behave like a chooser. Selecting a file and pressing Enter runs the shell's default command for that file, so it can launch a program or open a document, instead of taking the file the way the Open button does. Enter and a double click on a file should both fill the file-name edit and close the dialog with OK, without starting anything through the shell. Enter on a folder should open that folder and keep the dialog up. Choosing a file type should reach the component exactly once.

The dialog's list is a TkDlgShellListView. Today it overrides only DblClick, which fires OnDblClick and leaves the decision to the form, so double clicks are already routed correctly. Its KeyDown is inherited from TkCustomShellListView, which navigates when FAutoNavigate is set. In this framework a control sees its keys before the form's dialog-key handling. So Enter never reaches the form's default button; the shell list acts on it first. For a file, that acting probably means running its default command. prog.exe in the test folder is the case where that hurts most.

My fix is a KeyDown override in TkDlgShellListView. For VK_RETURN without Alt it calls TkCustomListView::KeyDown, skipping the shell list's navigation, and every other key goes to TkShellListView::KeyDown as before. Alt+Enter keeps its inherited meaning. I considered turning FAutoNavigate off for the dialog's list. That would also drop the other keys the shell list handles, probably including the ones for moving up a folder, which the dialog still wants. Bypassing only Enter is narrower. The header comment on the class should then say that Enter goes on to the form's default button.

The form must handle Enter on a folder itself now. The test expects the folder to open and the dialog to stay with mrNone. I believe the Open button's handler already enters folders, because that path has to work when a folder name is typed into the edit. I still need to check that a selected folder row reaches that handler with the right text.

The test has to exercise the real key path, so calling methods directly is not enough. I'll post WM_LBUTTONDOWN/UP and WM_KEYDOWN/UP for VK_RETURN to the list window and let fw::Application->ProcessMessages run. A RunUntilAnswered helper pumps for at most 100 rounds with Sleep(5), stopping as soon as the form has a modal result. For a folder the loop simply times out with mrNone still set, and that is what I assert. A RowPoint helper focuses the list and waits until it is focused. It finds the row by name with std::find over Rows, which needs <algorithm>, and asks LVM_GETITEMRECT with LVIR_LABEL for the label rectangle. It returns a point 4 pixels inside that rectangle, vertically centred.

The scenario runs twice. The first run clicks folder "b" and presses Enter, then expects Shown to be folder + "b". It then clicks inner.txt and presses Enter, and expects the edit to read "inner.txt", the result to be mrOk and the file name to be b\inner.txt. Between runs I reset the file name. The second run double-clicks prog.exe and expects the same kind of result. Throughout, the shell-open hook set with skin::testing::SetShellOpen records every target, and the list must stay empty. That hook needs another include; I think it lives in the web label header, but I should confirm before relying on it.

I'm also tightening the filter test. Choosing a type should notify the component exactly once, so EXPECT_GT becomes EXPECT_EQ against changes + 1. That matches the combo test asserting one change per user choice whether or not OnSelect is assigned.